Today a stereogram can only be streamed to disk a band at a time when the output is a 24-bit BMP. When the output is a PNG, the whole picture and often the whole depth picture must sit in memory, so very large stereograms fail or run slowly. PNG output should be made and compressed a band of rows at a time, using every core. A depth picture that is itself a PNG should be read from the top as the rows are needed.

WriteStereoBmp24 handles the automatic depth mode inline. When a DepthRowReader is given and the mode is kDepthAuto, it reads 64 rows at a time and tests each band with DepthRowsAreGrey. It stops at the first band that is not grey, picks grey or classic, and returns DepthUnread if a read fails. A PNG writer needs the same choice, and so does the command line, where a colour PNG depth picture has to be scanned before it is rewound. So I am lifting that loop into a public ChooseDepthMode that returns -1 when it cannot read. The BMP path then calls it instead of keeping its own copy.

WriteStereoPng takes the readRows random-access reader, the same one the BMP writer uses. It also takes a new DepthRowStream, which hands over the next rows from the top, one call after another, because a PNG decoder can only go forward. A stream cannot be scanned ahead of time, so the caller must settle on grey or classic first, and kDepthAuto with nextRows is refused. With either reader the depth size must equal the stereogram size, as in the BMP case. Tests should check three things: the PNG output matches the in-memory result, auto mode picks classic at the first colour pixel, and a read failure gives DepthUnread rather than WriteFailed.